The console server tests, like several other host test suites, carry their own setup. Each one builds a server config by hand and checks behaviour that belongs to other layers. The credentials test varies the server's user and password to cover how a 12-character password keys the cipher and how much of a long user name counts. That behaviour belongs to the login code, not to the server. Other suites, the operations command tests among them, wire up a console server themselves.

The tests should start a server in one shared way, with fixed credentials, and check only what the server itself is responsible for.

Today the `start` helper in the console server fixture takes `clear`, a user and a password. It fills a `host::CConsoleServerConfig` by hand, sets the log and a two-second login timeout, and passes the whole config to `serve`. `serve` takes a complete config and a `CScriptedCommandHandler`. Tests that need something unusual, such as a server with no script or a `maxConnections` of 2, build their own config in the test body. The operations command tests go further: they construct `CConsoleServer` directly and add the context handler and their own handler. So the recipe for a working console server is spread across the suites.

The credentials table is the main problem. Two of its cases check that a password matching in its first 7 characters is accepted, and that user names alike in their first 256 bytes match. Those are properties of the login handshake, not of the server. The server's own job is narrower: compare the proof against its configured pair, and refuse with "The password is incorrect." plus a logged line starting "The console login from ". Because the table needed different server credentials per case, it restarted the server on every iteration and cleared the log. That is the only reason `start` takes user and password at all.

My plan is to make `serve` build the config itself. It takes `clear`, a handler and an optional adjust callback, and fixes the user to "admin" and the password to "secret". The handler parameter widens to `std::shared_ptr<host::CIConsoleCommandHandler>`, so the operations tests can pass their `COperationsCommandHandler` and drop their hand-rolled setup. I considered keeping the full-config signature and adding an overload. I chose the callback instead because every caller shares the same defaults and differs only in a field or two. A callback keeps those differences next to the test without repeating the credentials. `start` shrinks to `clear`, and its callback sets the log and login timeout.

The credentials test becomes a refusal test. I start the server once and try `{"admin","Secret"}` and `{"root","secret"}` in turn, expecting the login failure text each time and disconnecting after each. After the loop I check once that a refusal was logged. Then I call `expectServes()` to make sure the refusals left the server still serving. The test no longer stops the server or clears the log between cases. A comment points readers to the login code for the cipher-key and name-length rules.

One edge case needs care. `serve` used to skip `addHandler` when the script was null. `CommandNoHandlerTakesIsRejected` passes `nullptr`, and the new `serve` passes the handler straight to `addHandler(std::move(handler))`. I need to check that `addHandler` tolerates a null pointer, or add the guard back. Otherwise "show" would not come back as 2. `ConnectionsBeyondTheLimitAreRefused` moves `maxConnections` and the log into the callback. It now runs with admin/secret credentials, which should not matter in clear mode.

The tests should pin down four things. A wrong password and a wrong user each give exactly "Failed to login to remote server. | The password is incorrect.". A refusal is logged. The server keeps serving after refusals. The operations suite still connects through the shared `serve` on the query port.